When `run --verify --json` runs into a database, the verification's JSON object is printed on a line of its own, next to the run's own output. Scripts then have to pull apart several JSON pieces. The verification outcome should instead sit inside the run's single JSON document. A quiet run should still show the table whenever something differs.

Today verifyAfterRun takes a `json` flag. With it set, the outcome's JSON goes to `out` as a separate line. Without it, the table goes to `out` and any failure goes to `err`. That gives `run --json` more than one JSON document on stdout, while the rest of the CLI is moving toward one document per command, with a failure document written through writeFailureJson. I am replacing the flag with a `std::string* json` out-parameter. When it is non-null, verifyAfterRun writes the outcome's JSON there, and the run command embeds it in its own document rather than having it printed. I prefer this to having verifyAfterRun build or print part of the run's document, because the run command should own its document's shape.

I am also pinning down `quiet`. A quiet run prints the table only when something differs, so a silent success stays silent. Progress on `err` is still suppressed when quiet. The exit status stays as verifyCommand gives it. The run command's callers in the run file need updating. Tests should check three things: `run --verify --json` emits exactly one JSON document containing the verification object; quiet with all tables matching prints nothing; quiet with a difference prints the table and exits nonzero.